Pasting a value copied from a spreadsheet cell into one of our length-limited text fields does not work as it should. The cell text comes with a trailing line break. Today that break either counts against the field's limit, so a value that exactly fills the field is refused, or it gets into the field and "Ok" then refuses it as a control character. Some systems also copy accented letters as a base letter plus a combining mark. Those should be stored as the composed letters.

The wanted behaviour, for both form fields and grid editors: a single trailing break is dropped on paste or drop, and the text is kept in composed form. A break inside the text must still be refused.

Right now `LimitaTamanho` sets the field's maximum length and installs the `LimiteTamanho` event filter. The filter watches four things. The first is the paste shortcut in KeyPress. The second is the middle-button selection paste on MouseButtonRelease. The third is Drop. The field's own context-menu "Paste" is rewired too. In every one of these paths, `recusa` checks the incoming text's length against the limit and refuses the whole text with a message instead of letting the field cut it. The text is measured exactly as it comes. So a spreadsheet cell, which carries "\n" or "\r\n", is one or two characters longer than the value. A value that fills the field is refused, and a shorter one brings the break in, which the save then rejects as code 10. Decomposed accents cause the same kind of trouble: "Joa\u0303o" counts one character per combining mark and then holds characters the database can't store.

I want one place that turns pasted or dropped text into what the field should hold. It removes exactly one trailing "\r\n", or failing that one "\n", and then composes to NFC. The test cases show how narrow this is. "abc\n\n" keeps one break. "abc \r\n" keeps its space. A leading break stays. A break in the middle stays, so the existing unrecordable-character check still reports it on "Ok". I won't trim whitespace in general, because that would change values in ways nobody asked for.

Each intercepted path then changes the same way. I clean the text first and check the cleaned length with `recusa`. If the cleaned text is the same as the original, I return false and let the field's own paste run untouched, so nothing changes for ordinary text. If it differs, I insert the cleaned text myself. For the selection paste the field keeps its own selection and inserts beside it, so I deselect before `insert`. A drop is harder, because the field's drop handling does the cursor placement and the move between fields. So I build a new QDropEvent carrying QMimeData with the cleaned text and send it straight to the field's `event()`. That skips the filter, so it isn't intercepted a second time. Then I copy the drop action and the accepted state back onto the original event.

Composition shouldn't depend only on pasting. Typing with dead keys, or `setText` from code, could also leave decomposed text. A QValidator that returns the NFC form and always answers Acceptable covers every change. It also has to keep the cursor in place, by composing the text to its left. One catch: for some scripts NFC gives a longer string, which could push against the limit. In that case the validator leaves the text alone, and the character check refuses it later. I'll expose the composition as `TextoComposto` so other code can use the same form.

Reordering the filter also fixes a hazard. It looks at every event, including ones that arrive while the field is being destroyed. At that point the QLineEdit part is already gone and calling `isReadOnly` isn't sound. So I return early for any event type I don't handle, and I check `qobject_cast<QLineEdit*>` before touching the field.

The tests need to cover several things. First, LF and CRLF cells, including a cell of exactly ten characters in a ten-character field, which must be accepted. Second, a cell of eleven characters, which must be refused with length 11. Third, the narrow trimming cases above, and decomposed names coming out composed. I'll run these through the shortcut, the menu, the selection and the drop, in both a form field and a grid editor. A full-form test should also save the value through "Ok", and the grid test should check the saved file.